When sending photos by e-mail fails, the message box sometimes shows an error number that the system never gave. A server that hangs up shows "Winsock Error number 104 / Connection reset by peer", and a silent server shows number 110 next to our own timeout text. That misleads anyone who looks the number up. Only a real system error, such as a refused connection, should carry a number. Otherwise the box should say in plain words what happened, including when the server name cannot be found. Separately, if the server accepts the message and then drops the line instead of saying goodbye, the mail should still count as sent.

Today the failure path carries a bare `int` and a description. `frmSendMail::socketFailed` always formats the result as "Winsock Error number %1" followed by the description. A number has to come from somewhere, so cases where the system reported no errno get one made up. When the remote side closes the line, the user is told 104 and "Connection reset by peer", which is probably not what the socket said. When the server stays silent, the user sees 110 next to a description we wrote ourselves ("did not answer within 0.3 seconds"). Only the refused connection, 111 with "Connection refused", is a real system number and the system's own words.

The cause is the shape of the signal: an `int` cannot say "there is no number". I will replace it with a small `SocketFailure` value that holds an optional number and a description. `SmtpClient::failed` emits that value, and the window builds its heading as "Winsock Error number N" only when a number is present, or plain "Winsock Error" otherwise. The description and the trailing advice stay as they are. A sentinel such as 0 or -1 would be shorter, but every reader would then have to know the convention. Mapping Qt's socket error enum onto errno values is the same invention we are removing. With `std::optional` the missing number is explicit at the type level, and the client test's `Outcome` can record a `QList<std::optional<int>>` directly.

The wording for the numberless cases needs to say what happened. For a hang-up it becomes "The remote host closed the connection". For a name that does not resolve it becomes "Host not found". The silent-server text keeps its timeout sentence and loses the 110. I also want to fix the missing space after "provider." in the server prompt while I am in this file.

There is a second issue in the same area. The outcome of the dialogue is settled once the server answers the end of the data, or once it refuses. QUIT and its 221 are only a courtesy. A server that drops the line instead of answering 221 probably counts as a failure today, yet the message was already accepted. I will make the client treat a close at that point as adding nothing. After an accepted message the mail is sent. After a refusal such as 421 the refusal stands and no socket failure follows it. A close after 354, before the message is accepted, must still fail, now without a number.

The tests need to pin down each of these cases. In the window test, the refused-recipient and 421 cases stay as they are. A new case of a close instead of 221 after an accepted message expects the "Tresko" title with the sent text. The close-after-354 and silent cases expect the wording without a number. The single refused-connection test becomes a loop over three servers: a closed local port (111, "Connection refused"), a scripted server whose only reply is a close, and a `.invalid` name, which never resolves by RFC 2606. Each case clears the recorded messages first and expects exactly one "Winsock Error" warning with the exact text.

Name resolution can be slow, so the `send` helper's wait is not enough for that loop. The loop will click `cmdSend` itself and wait on `isSending()` going false with a generous timeout of 70000 ms, then check that the progress picture is hidden. The client-level test gets the matching cases, including the hang-up and silent scripted servers, and asserts that only the refused connection carries `ECONNREFUSED`.